The amend toggle warns "the last commit is already on <upstream>" based on the cached branch list, where an upstream with zero commits ahead counts as holding HEAD. That can be wrong, for example on a branch with no commits yet or when the cached counts are stale. The warning should appear only when HEAD's commit really is on the checked-out branch's upstream. A branch with no commits should not offer amend at all.

Today `pushed_head_text` walks `state.snapshot.branches` and picks the current, non-remote branch that has an upstream and `ahead == 0`. That trusts whatever the snapshot computed. An unborn branch, or a count that is zero because nothing was computed or because it is out of date, probably looks "pushed" too. I'd rather ask the repository directly. I'll add `upstream_holding_head` beside `amend_commit`. It resolves HEAD and gives up on a detached or unborn HEAD or a branch without an upstream. Then it compares the two oids and returns the upstream's shorthand only when they are equal or the upstream descends from HEAD. Any lookup failure means "no", not an error. Only failing to open the repository surfaces as an error, and the caller treats that as no warning. Demo windows have no real repository, so they skip the check.

The sidebar also changes. With empty history and amend off, it draws no toggle and registers no region. The label shortens to "Amend". Tests should pin down several cases: a pushed HEAD asks for confirmation, an unpushed one does not, and an unborn repository has no `git.changes.amend` node instead of a status message.